When the Main LFO's speed is modulated by a source that no modulation slot reads, such as Free LFO 1, that source never runs, so the speed modulation does nothing. The Main LFO's speed should follow its chosen source whether or not any slot also reads that source.

Right now setModSlotTable fills modSrcInUse and modDestInUse only from the 16 slot sources and destinations. Costly sources such as the free LFOs run only while flagged there, so a source read just by MainLfoSpeedModSource is never computed. Also, when the slot table is unchanged the function returns early after refreshModSlotValues and never recomputes the flags. That means a later edit to the speed source or amount would go unnoticed even if I added the speed source to the rebuild. I'll move the in-use computation into its own member, setModSourcesInUse(slotsChanged), and call it on both paths. It flags the speed source whenever MainLfoSpeedModAmount is not 0.5, which I take to be the neutral centre.

To avoid clearing and rebuilding every call, I'll remember the last speed source in lfoSpeedSourceInUse. On the unchanged path I return early when it matches. Source 0 is cleared anyway, so "none" maps to 0 harmlessly. A host test should compare two instances with Free LFO 1 driving the speed. One has no slot reading Free LFO 1, the other has a zero-amount slot reading it. Their outputs must match closely, with audible signal present.